This sound buffer source no longer matches the project's current formatting rules. Its line wrapping differs from what the formatter produces, so every format check or reformat flags it. It should be reformatted to the current style, with no change in behaviour, so formatting diffs stay clean.

In GxSoundBufferStatic::PlayAt, the call to m_Buffer->SetCurrentPosition is split inside the static_cast, in a way that fits a narrower column limit. The current formatter settings allow longer lines. They prefer to break after the `=` of the PfResult declaration and keep the whole call, casts included, on the next line. Other sources need the same kind of touch-up: long expressions rewrapped, lambda and extern "C" braces moved to their own line, trailing comments realigned. So this is one pass over every file the formatter reports, not a local fix.

The rewrap must not change the expression. startFrame is still widened to uint64_t before it is multiplied by m_Format.nBlockAlign, and the product is still narrowed to uint32_t. The check against PfSoundBuffer::kOk and the Play call that follows also stay the same. No new behavioural test is needed here. What I want to confirm is that running the formatter again leaves the file unchanged and that the existing sound tests still build and pass.